When the desk locks after inactivity, any account whose password is correct can log back in and carry on the locked session, which belongs to someone else. Only the account that was logged in, or an Administrator, should be able to end the lock.

Today InactivityLock hides or veils every window and shows the login dialog as application-modal. Any successful log-in then calls loggedIn(), which shows everything again and re-arms the timer. The lock never checks who logs in. Until now there was no notion of the current account to compare against. The workspace is gaining an Account with isAdministrator() and rowKey, and the login window is gaining a setAdmission hook, so the check can sit inside the login flow and a refused clerk stays at the dialog.

I'm declaring a private admissionOf(const Account&) in the header, with a forward declaration of Account. It returns an empty string to admit, else the refusal text. lock() installs it and loggedIn() clears it, so an ordinary log-in at start is unaffected. It admits an Administrator, or a match on rowKey rather than on UserID, since two accounts can share a UserID. It matches only when the holder is known. Tests should pin down four cases: the same account, another account, an Administrator, and that admission is unset after unlock.